The history view leaves out runs of profiles that still exist. The history store records each profile under one spelling of its id, while the profile table keeps the id exactly as the account server sent it, for example with different case or formatting. When the two spellings differ, the run looks like it belongs to a deleted profile and is skipped. Every run of a current profile should appear in the history, whatever spelling the server used.

Right now OnViewHistoryChecked walks every _SYNCRUN from FileDB::GetAllSyncs and calls Profile(run.syncid.toStdString()), which probably looks up the id in the profiles map as an exact string. The history keeps the id in one spelling and the map keeps the server's spelling, so a live profile can miss and be skipped as "gone". I could change Profile() so it canonicalises on every call. That helper probably has other callers, though, and this view does one lookup per run. So instead I build a local map from canonical id to profile while holding profileMutex, using CanonicalProfileId, and then look up run.syncid directly. Taking the lock once to copy shared_ptrs also keeps it out of the FileDB work.

CanonicalProfileId throws when an id is not a UUID. Such a profile can't have history anyway, so I catch the error and leave it out of the map. If two server spellings canonicalise to the same id, the later one wins. That seems acceptable, but I should check whether it can happen. This assumes the history already stores the canonical form; I need to confirm FileDB writes syncid through the same function. A test should cover a profile stored under an uppercase or otherwise non-canonical id with a run in history: the run shows up, runs of truly removed profiles still don't, and a non-UUID profile id doesn't break the view.